The cost result only reports which amounts to display. It does not say why nothing can be shown, and it does not carry the amounts it found. Callers such as the inlet-size comparison have to work the cause out from message text and read the costs from a separate output argument. The result should give a distinct reason for every way the cost button can stop: a rejected compressor entry, no PC cost, no air demand, or efficiency too small. It should also carry the costs it found, so callers can handle each case directly.

Today findCostSavings and costAtCompressorEntries return a CostSavingsResult holding messages and a CostDisplay. Four different stops all collapse to CostDisplay::Nothing: a rejected compressor entry, a non-finite PC cost, unknown air demand, and a non-finite AODD cost or savings. The amounts go only into the AnnualCosts reference. The inlet comparison has to copy from its own costs variable and, when the cost fails, keep the first message as the reason. It cannot tell the kinds of failure apart.

I will replace the stored display with a CostOutcome that has one value per stop, plus PcCostOnly and Full. The result will also carry an AnnualCosts with the amounts found. I considered adding more CostDisplay values, but CostDisplay describes what the screen shows, and callers already branch on it. So display() becomes a derived member: it returns Full for Full, PcCostOnly for PcCostOnly, and Nothing for everything else. Existing callers only need to add the call parentheses.

On the PC-only path the result carries {pc, 0, 0}, and costs.pcAnnualCost is still written as before. On the full path I assign all three fields at once and return the same values in the result. The early returns leave the costs empty and, as before, do not touch the out-parameter, so the zero-cost checks in the tests still hold. The inlet comparison will branch on outcome == Full and take cost.costs, and it will record costOutcome when the cost fails.

The tests should check that each guard yields its own outcome while display() stays Nothing. They should also check that a Full or PcCostOnly result carries the same amounts as the out-parameter.